A number of lines in this image-decoding source file run past the project's line-length limit: a one-line endian helper, the colour-caption text, the multi-page and floating-point report messages, and several row-filling statements for palette, grey and true-colour pixels. They are hard to read and make the formatting check fail. The lines should be brought within the limit and laid out the way the project's formatter expects. Nothing the program does may change: captions, reports, notices and decoded pixel data must stay exactly the same.

The file does real work: it reads endian-dependent header fields, builds Russian captions and reports describing a decoded picture, and copies decoded `QImage` rows into the store's colour planes. Several statements are written as single long lines. The one-line `u16` body of `EndianCursor`, the ternary in `colourCaption`'s `DecodedColour::Colour` case, the pages-versus-frames report in `describeDecodedPicture`, the floating-point notice, and the `std::memcpy` calls and format picks in `fillRow` all exceed the column limit. The need is purely about layout, and behaviour must not move.

For `u16` I'll give the function a normal multi-line body and leave the expression alone. It relies on `<<` binding tighter than `|`, so I won't add or drop anything around the shifts. The `u32` line already fits and stays a one-liner.

In `colourCaption`, a two-line ternary inside a `case` reads badly once wrapped. An early `if` that returns the "16 млн. цветов" text, followed by a plain return of the computed caption, fits easily and is exactly equivalent because both branches already returned. For the pages/frames report I'll keep the parenthesised ternary so `d.report <<` still receives the whole chosen string, and let the formatter wrap the concatenations. The floating-point notice just breaks before the `+` that follows `kCrLf`. The texts themselves must stay character for character the same, including the leading spaces in captions and the final punctuation.

In `fillRow` the `std::size_t(w)` conversion appears in three `memcpy` calls and is what pushes them over the limit. Rather than wrapping each lambda awkwardly, I'll compute the byte count once as a local `std::size_t` next to `w` and use it in all three, multiplying by 2 in the 16-bit grey case as now. The value is the same, since it is the same conversion of the same `int`, so the copied byte counts do not change. I considered leaving the casts and breaking the lambdas across lines, but a single named width is clearer and keeps the palette, grey and wide-grey paths visibly parallel. The two `const QImage::Format f = ...` selections in the true-colour branch just break after the `=`. The conditions stay the same: `Format_RGBX64` versus `Format_RGBA64`, and `Format_RGB32` versus `Format_ARGB32`.

I won't touch logic anywhere else. It's worth running the formatter over the whole file afterwards to confirm nothing else is over the limit. Other files may need the same treatment, but that is a separate check.

Because nothing observable should change, the tests that matter are the existing ones. Captions for grey and colour images at 8 and other bit depths should match. A multi-page TIFF and a multi-frame non-TIFF image should each give the right report line. A floating-point image should give the same two-line notice. Palette, 8- and 16-bit grey, and 8- and 16-bit colour images should decode into identical plane contents. If anything needs to be pinned down, it is a byte-for-byte comparison of decoded rows and an exact string comparison of the reports before and after.